The refusal cases for READ lines in the converter tests are hard-coded as a long run of newRow calls. Each row gives a name, what stands at that name in the data directory beforehand, and a fragment of the expected Italian refusal reason. Adding or checking a case means editing C++ and rebuilding, and the cases can't be read or reviewed apart from the test code. The wanted outcome is that these rows live in a case file under the convert test data, loaded the same way other table-driven tests are. The test keeps checking exactly the same behaviour.

Today readLineRefusals_data declares three columns: name as a QByteArray, and entry and reasonPart as QStrings. It then lists twelve rows inline. They cover the log file in both cases, the library, another channel's answer, the settings file, a trace folder, relative and absolute paths, a missing folder, a symbolic link, a hard link and a fifo. readLineRefusals uses entry to build what stands at the target path: a plain file, a symlink to an outside file, a hard link through ::link, or a fifo through ::mkfifo. It then checks that the converter refuses with a reason that starts with "riga 2 (READ,:" and contains reasonPart. It also checks that the outside file and any pre-existing file still read "keep me".

I want the rows to come from a text case file, so I call addCaseRows with "convert/readrefusals.txt" and the three column names. That helper is probably shared with other data functions in this project. I still need to check how it declares columns. I expect every column to come out as a QByteArray, since the call passes only names and no types. That is why entry and reasonPart have to be fetched as QByteArray. Fetching them as QString would fail the QFETCH type check at run time.

With entry as bytes, the comparisons become plain byte-literal comparisons against "file", "symlink", "hardlink" and "fifo", and the final check for the kept file changes the same way. reasonPart contains non-ASCII text, for example "non è un file normale". So I convert it with QString::fromUtf8 before calling contains on lastReason, rather than fromLatin1. The case file has to be saved as UTF-8 for that to match. The name column was already a QByteArray, and its conversion into a path stays fromLatin1 as before.

Edge cases belong in the case file rather than the code. The "none" entry must still fall through every branch so that nothing is created. The lower-case log name must keep its own row. Paths like "../../x.txt" and "/etc/./shadow" must survive the file format unchanged. The file needs all twelve rows, with the same row names and values, so coverage doesn't silently shrink. I also need to confirm that the test resources or data path include the new file so addCaseRows finds it at run time.

The test itself keeps pinning the same things. The refusal starts with the line-2 READ prefix and names the reason fragment. The output stays the fixed "\"A\"@\r\n". Nothing outside the data directory is touched. A pre-existing Velmar file is left intact. A quick check that every row still runs, and that none is skipped because of a parse problem in the case file, is worth doing after the move.